Shell completion for the `sign` verb does not offer the newer signing options `--cades` and `--cosign`. Users expect completion to list every option `sign` accepts. Since `--cosign` takes a certificate, typing a partial name after it should complete to matching certificate files, as `verify --signer-cert` already does.

The completion test checks each verb's option list exactly and in order. Right now `sign --` completes to `--json --help --cert --attached --base64 --pack --password-file`, with nothing beyond that. The sign command probably now accepts `--cades` and `--cosign`, but the completion tables were never updated, so users cannot discover them by tab. I'll add both to the end of the sign option list. Putting them last keeps the order of the existing options unchanged, and the expected string relies on that order.

`--cosign` takes an argument, so completion after it should behave like `--signer-cert` on `verify`. That means listing certificate files, so "part" resolves to `partner.cer` from the test fixture. I need to check how the completer marks an option as taking a file argument and reuse that same mechanism. `--cades` is probably a plain flag with no value. The test should pin down both the full sign option list and the file completion after `--cosign`.